The email window builds its PDF preview directly on Qt's PDF classes, so the program depends on the Qt PDF library even though the preview is only a convenience. We want the preview to come from the separately installed PDF viewer module, like the other optional viewers. If that module is missing, the window must still open and send or export the chosen files unchanged. The preview area should then show a short notice saying why there is no preview, instead of failing or staying blank. The test setup also needs a way to choose which folder the module is loaded from.

Right now the window's constructor always creates a QPdfDocument and a QPdfView. It sets the view to multi-page and fit-to-width and puts it under the tab bar in the preview pane. The destructor detaches the document from the view and closes it. LoadPDFFile closes the document when no tab is current. Otherwise it looks up the tab's attachment path, closes the document and loads that path if it is not empty. So the form is tied to Qt PDF from the moment it is built, and that library has to ship with the program.

The PDF module already offers a preview object through a pdfview header. It has close, load, pageCount and widget methods, and LoadModuleAs finds the module by name and description. The plan is to replace the document/view pair with a single TPdfPreview pointer that the module creates. I will create it lazily, on the first LoadPDFFile, rather than in the constructor. That way a window that never shows a file never loads the module. To add the widget later, I keep the preview pane's QVBoxLayout as a member. The tab bar goes in at once, and the preview widget or the notice is appended with stretch 1 when it is needed. The header gets a QVBoxLayout forward declaration in place of the Qt PDF ones. PreviewPDF and a new QLabel PreviewMessage both default to nullptr, and a public ModulesFolder string controls where the module is looked for. An empty ModulesFolder means the program's own modules folder, which is probably what LoadModuleAs does with an empty folder.

The edge cases are mostly about not repeating work. A helper, ensurePreview, returns at once if either the preview or the notice already exists, and returns true only when there is a preview. A failed load therefore produces one label and is not retried on every tab change. When it fails, LoadPDFFile just returns, so the tab bar and the checkboxes keep working without a view. The label text is "No preview: " followed by the loader's error. That error probably names the missing module and the folder searched, but I need to check what the loader writes. The label word-wraps and is centred. The destructor only closes the preview if one was made. Beyond that, the close-then-load steps in LoadPDFFile keep their order and conditions; only the target object changes.

Sending and exporting read the attachment paths, not the preview, so they should not be affected. The test should prove that, not assume it. The base form's print path and the resources browser are also moving to modules, but those are separate files.

For the test, I would run the two-city export twice. In the first run the module is installed: after the report checkbox is clicked, the preview should report two pages and there should be no notice. In the second run the modules folder is an empty temporary directory: there should be no preview, and the notice should mention that the PDF viewer module is not installed and give the folder in native separators. In both runs the exported Cost-Of-Living Report must be byte-identical to the source file.